The segment test keeps its own copy of the one-line lesson description, a title and one lesson with one page and one item on line 1, which other tests also need. It also pins the exact wording for a 'to' that lies past the end of the clip. That wording is now shared with the editor's lesson checks. The test should build on the common one-line page. The past-end wording should be checked in a single place, not duplicated here.

FromAndToCutTheClipOrAreRefusedWithTheirLine builds each row by appending its keys to a file-local kPage. It then runs readDescription and assemble on the written lesson.toml and compares the cut sample range, or the refusal text, against the row. kPage is the same minimal page other tests want. A shared kOneLinePage can replace it, so the string is no longer kept in two places. The test still puts four spaces before each row's keys, and lines like "lesson.toml:8" still point into the item. I need to confirm that the shared page has the same line layout before I switch, or the expected line numbers will drift.

The "to past the end" row expects "'to' (4.00 s) lies past the end of". The editor now builds that message through builder::cutPastEndWords and applies a hundredth-of-a-second tolerance before reporting it. The wording and the tolerance belong together, so I'd rather pin them in one focused test of the shared rule than partly here. I'm dropping the row from this table. Before doing so I need to check that some remaining test still covers a 'to' beyond the clip, both just inside and just beyond the 0.01 s margin. Otherwise that refusal goes unpinned.

The other rows stay as they are: from alone running to the end, to alone starting at 0, to exactly at the end, to before from, and negative time. They keep covering the cut arithmetic on the two-second counting WAV.